The result plot receives the pass's values through its own copy. The driver fills a plot-specific struct with VerbRead, Nbasetot, galsnorm, redshift, rederror, the pass start time, Sgreater and isort. It also attaches the best line-ratio estimates (logBO3Hb and the rest) to the emission-line view. The fit stage has the same problem with its own hand-filled copy. Every new value has to be threaded through in several places, and a copy can drift from what the pass actually holds. The plot should read the pass's values and verbosity directly from the single place the pass keeps them.

Today PlotInputs carries a PlotPass by value. The driver has to populate VerbRead, Nbasetot, galsnorm, redshift, rederror, partempo_start, Sgreater and isort field by field. PlotLines also carries logBO3Hb, errBO3Hb, logBN2Ha and errBN2Ha, which the driver "adds" after plot_lines_view. Those ratios do not come from the emission-line results, so they are out of place there. The values themselves live in the driver's PassState and Run: Nbasetot, qlbdnorm and the ratios are Run members today. The fit stage builds its own fit::FitPass copy in the same way.

I want one pass-value record that stages read by reference. PassState will derive from it and keep only the driver's private counters. Nbasetot, qlbdnorm and the line ratios move out of Run into it, and SavedConfig moves out of the driver header too. PlotInputs then holds a const PassValues& where PlotPass was, plus a const Verbosity& for VerbRead, matching how the other inputs (cr, g, base, fs) are already references. I could keep PlotPass and fill it from PassValues. That would keep the duplication I am trying to remove, and partempo[0] would still need a rename to partempo_start.

Because pass is now a reference, PlotInputs can no longer be built with an empty initializer for it. Every construction site needs a live PassValues and Verbosity that outlives the plot inputs, and the plot test fixture must own both as members. The plot code needs updating to read pass.partempo[0] instead of partempo_start, vb.VerbRead instead of pass.VerbRead, and the ratios from pass instead of lines. The plot_lines_view comment should lose its note about the driver adding ratios. The fit stage and model_columns_step switch to ps.Nbasetot and ps.qlbdnorm. The tests should show the plot output unchanged when the same numbers come through PassValues. The verbose-reading message test should still be driven by vb.VerbRead.